The print-out window's tabs and setup behaviour have no tests, and the setup path is hard to exercise without real dialogs. There are three tabs (Layout, Plantitel, Druckserie) with matching menus. Choosing image output should disable and leave the title tab. Refreshing should publish the scale and document title as print variables. In image mode, Setup should open the pixel-size dialog without paper-size linking. In printer mode, Setup should adopt the chosen printer and its paper. I want this behaviour pinned down so that later refactoring of the print window cannot silently break it.

The print-out window already has tests for things like the preview scale factor staying finite. Nothing checks its tab structure, the title variables or what the Setup button does. The window has a PageControl1 tab widget and a menu bar. It has an output-as-image action, a btnSetup button and labels for paper format and printable size. It also keeps map fields such as printAsJpg, jpgWidth, jpgHeight, jpgPixelPerInch, printPrinterName, printPaperSize and slEnvVariables. These all carry behaviour users rely on, and none of it is covered.

The hard part is Setup. In image mode it opens the pixel-size dialog modally, and in printer mode it opens a platform printer dialog. A test cannot drive either one as things stand. I want two seams on the window. The first, setImageSizeDialog, lets the test hand in a TfrmPrintOutJpgSet it controls. The second, printerSetupDialog, is a callable that the test can replace so it changes the fake printer and returns true. I prefer this to a global hook or to mocking the platform printer layer, because the swap stays local to the window under test. For the modal image dialog I fill in the fields and press btnOk from a zero-delay QTimer::singleShot, so the click happens inside the dialog's own event loop.

Image mode has a specific contract. The dialog must open with the paper format combo disabled and show the current width of 2000. Its fixPaperWidthInM must be 0, so pixel size is not linked to a paper width. After OK, the map must hold 1200, 1600 and 150. The printable-size label must read "1200 x 1600 Pixels", and since height now exceeds width, imgPortrait must be checked. In printer mode, the replaced dialog sets printer code 8 with a 3508 by 4961 paper. I expect printPrinterName to become "Fake" and printPaperSize to become "A3". The engine's printableWidthInM should come out near 0.297, and geoGraphics_fixedScaleNumber should stay at 500.

For the tabs, I check that there are exactly three, in order, with the German captions, and that the menu bar lists "Drucken", "Plantitel", "Druckserie". The title tab should be enabled when printing to paper and disabled in image mode. A document without a series file should hide the series tab in both cases. The show() helper is called in a loop with window.close() between runs, so reopening has to reapply the state cleanly.

Switching to image output while the title tab is current should flip printAsJpg to true and move the current index back to 0. It should also disable tab 1, check rbtImageOutput and set the paper format label to "Picture". If the tab were disabled without changing the index, the user would be left staring at a dead tab.

Refresh should write "scale" and "printDocumentTitle" into slEnvVariables, with the scale as a plain integer string such as "500". After setNewScale(750, true) the variable has to read "750", which shows the variables are refreshed again and not set once at open. Beyond this file, the window's header needs the two seams. The header probably also has to expose PageControl1, lblPaperFormat, lblPrintableSize, imgPortrait and rbtImageOutput to tests, and I still need to check that it does. The new test code pulls in QComboBox, QMenuBar, QTabWidget and QTimer, plus the header for the size dialog.